The database connection layer still uses Delphi-style naming: T-prefixed types, E-prefixed exceptions, F-prefixed members and PascalCase methods and parameters. The rest of the Qt/C++ code, and anyone reading it, expects ordinary Qt conventions. The header, its implementation, the item query and the tests should move to one consistent style without changing behaviour. That makes the code easier to read and keeps new code from mixing the two styles.

Right now the connection class is `TConnection`. It holds `FSettings`, `FName` and `FQtName`, and exposes `Open`, `Connected`, `Name`, `Settings`, `Database` and `Sanitized`. It throws `EDatabaseError` and takes a `TConnectionSettings`, whose own members (`UsesSQLite`, `File`, `OdbcConnectionString`, `OdbcConnectOptions`, `OdbcProblem`) follow the same Delphi habits. I'm doing a pure rename. The type drops its prefix, members take the `m_` prefix, and methods and parameters become camelCase. The destructor's close-then-removeDatabase order, the unique Qt connection name and the behaviour of open() all stay as they are. I'm not adding shims or aliases for the old names, because a half-renamed API would keep both styles alive.

The one value I keep on purpose is the default connection name string "ConexionSAP". It's data, not an identifier, and it feeds into the Qt connection key. The header comment still needs its wording fixed so it no longer quotes that string as if it were the name. Every caller has to change at the same time: `ItemQuery`, `RowStore`, `FieldDef`, the settings type and the tests, including their ini-writing helpers. A clean build plus the existing tests passing unchanged should show that nothing changed except the names. I'll keep gtest's `PrintTo` as it is, since gtest looks it up by that name.